Recovered files whose names Windows reads as device names still come out unchanged when they carry an extension. Names such as "aux.txt", "nul.tar.gz", "COM1.log" or "con .txt" pass the name sanitiser as they are. Windows treats them as the device, so a destination that follows Windows' rules refuses them, and a disk taken to a Windows machine cannot open them. COM and LPT with a superscript ¹, ² or ³ are missed too. These names should be altered like the bare device names already are. Also wanted: a plain-ASCII form of a name, to retry with when the destination rejects the original.

Today isReservedDeviceName looks only at the whole name. It matches exactly three letters that are CON, PRN, AUX or NUL, or four characters that are COM or LPT followed by an ASCII digit. sanitizeFileName then turns the last character into '_'. Windows judges a name differently. It takes the part up to the first dot, with blanks before that dot ignored, as the device name. So "aux.txt" and "con .txt" slip through. It also accepts the superscript digits ¹ ² ³ after COM and LPT, and the current check cannot see those at all.

I'll work out the stem in sanitizeFileName. That is the name up to its first dot, or the whole name if there is no dot, with trailing blanks trimmed. I'll replace the boolean test with reservedDeviceSuffix, which returns how many bytes the device name's last character takes, or 0 when the stem is not a device name. That length matters because a superscript digit is two bytes in UTF-8, and it should become a single '_'. I'll then replace exactly those bytes at the end of the stem, so the extension and any blanks before it stay where they are. This gives "au_.txt" and "co_ .txt". I prefer this to stripping or mangling the extension, because the user's name stays recognisable. The trailing blank or dot rule becomes a separate step afterwards. "con." therefore becomes "co_." first and then "co__".

Edge cases to check. A stem shorter than three bytes returns 0, and that includes ".aux", whose stem is empty. Longer stems such as "auxiliary" or "COM10" do not match. The single-digit test still accepts any ASCII digit from 0 to 9, the same range as before. The header comment for sanitizeFileName needs to describe the extension case.

Separately, the copy-off code needs a fallback name when a create or mkdir fails because the destination refuses the name. I'll add asciiFileName for that. It keeps ASCII bytes, writes one '_' at the lead byte of each other character (the continuation test it uses still needs a look), and then runs the result through sanitizeFileName. The tests should pin down these results: "aux.txt", "nul.tar.gz", "COM1.log", "con .txt", "con." and "LPT¹.txt" are all rewritten, while "auxiliary.txt" and ".aux" are left as they are. The existing bare-name cases should keep passing.